Selecting visible entries by a glob pattern currently re-parses the pattern and recompiles its ICU regular expressions once for every entry. Large folders therefore pay the compile cost per name. The pattern should be compiled once per selection, and every name should still match exactly as before.

Today matchesGlobPattern splits the pattern on ",", ";" and blanks. It escapes every character except "*" and "?", compiles an icu::RegexPattern case-insensitively for each piece, and then builds a matcher against the name. TreskPaneState::selectMatchingPattern calls it in a loop over visibleEntries(), so this work is repeated for every entry. I want a compile-once object, GlobPatternMatcher, that holds one icu::RegexMatcher per piece and resets it onto each subject. Because of that reset it mutates state, so matches is non-const and the header says one thread at a time. The free function stays and forwards to a temporary matcher, so existing callers keep working. selectMatchingPattern builds one matcher before its loop.

Behaviour to preserve: a pattern with no pieces matches nothing, and pieces that fail to compile are skipped. Whole-name matches() still rejects a trailing newline where "$" would accept it. The test should reuse one instance across names, including a repeated name after non-matches to check that reset works. It should cover mixed case, too-long names, the trailing newline and the empty name, plus a blank-only pattern that matches nothing.